The console code-page test keeps a separate per-byte decoder for code page 936. Its lead-byte input treats 936 exactly like 932, so that decoder is extra upkeep that adds no checking. The 936 case should share 932's expectations and say why that holds.

The pages table in ConsoleShowsWhatItsCodePageMakesOfEachByte pairs each code page with a decode function and a list of files. 437 and 1252 run over every byte value and the escape sequences. 932 and 936 run only over the short leadBytes string. In that string, every byte above 0x7F is 0x81, 0x82, 0x83 or 0xe9. Each of those is a lead byte in both 932 and 936. The remaining bytes are ASCII, tab, newline and NUL, which probably decode the same way in both pages. So for this input the expected console output should not differ between the two pages. A separate codePage936 table only matters for bytes the test never sends, such as the single-byte ranges where 932 and 936 disagree.

I point the 936 entry at codePage932 and add a comment on leadBytes stating the lead-byte property, since the sharing rests on it. I don't widen 936 to every byte value, because that would need a full 936 table. If codePage936 has no other callers, it can probably go; that still needs a look. Anyone who later adds a byte to leadBytes must keep it a lead byte in both pages, or split the decoders again. The test should still show that the console under 936 renders these lead-byte sequences as expected.